Conditional thickening can run many passes on a large image, yet callers get no sign of progress and have no way to stop it partway. A long thickening should report how far it has come after each pass and be cancellable, with a cancelled run giving back no image.

Today ConditionalThickening copies the marker and thickens it under the condition with the eight turned elements. It keeps going until a pass changes nothing or kMaxThickeningPasses is reached, and it can hand back the pass count through passesRun. Nothing in the loop reaches back to the caller, so a slow run cannot be watched or stopped. I want an optional ProgressFn as a trailing parameter, defaulted to empty, so existing callers stay as they are. After each pass has stored x and updated passesRun, and only when the pass changed something (an unchanged pass breaks out first), I call progress with pass divided by kMaxThickeningPasses. If it returns false, I return nullptr. Reporting against the maximum rather than an estimate is honest, because the real number of passes is not known in advance.

The header comment needs to say that progress is heard after every pass and that cancelling gives null. In the existing corridor test, a callback that returns false on its third call should get exactly the values 1/max, 2/max and 3/max, and the result should be null. That pins down both the fraction reported and when the cancel takes effect.